The console's DataStore option group hardcodes exactly three radio buttons with fixed captions (MySQL, Access/Jet, MSSQL). Adding or reordering a datastore kind means editing several places in the window code. The buttons should follow the shared list of datastore kinds automatically.

Right now the header declares optDataStore_ as a fixed array of three radio buttons. Build fills it from a local caption array. ShowSettings loops over exactly three to check the one matching c.dataStore. Refresh lists the three elements by index in its enable/disable initializer list. Each of these bakes in the count, so a new kind would leave the arrays out of step.

I'll make optDataStore_ a std::vector, with one button per entry of DatastoreKinds(), in that order. Build appends each button and uses the running size as both the button-group id and the objectName suffix, so ids stay 0, 1, 2 for the current order. I'm dropping the indexed entries from Refresh's initializer list and adding a separate loop over the vector. ShowSettings compares c.dataStore against each index, cast to int. The header needs <vector>.

A test should check that the button count matches DatastoreKinds(). It should also check that the object names optDataStore0..N-1 and the checked state from c.dataStore stay aligned with the list's order.